The test helpers carry small functions that exist for only one caller, such as the Excel search fixture's separate builder for the workbook-open call. This scatters the expected call sequence across several places and makes the fixtures harder to read. The test code should be tighter, with no change to what any test expects or checks.

In ExcelSearchTest, OpenCall builds the expected workbook-open string. When GetParam() is 9 it is "Workbooks.0x2AA call(str:" plus m_path plus twelve "missing" repeats. Otherwise it is the 0x783 form with fourteen repeats. Both end with ")". Prologue appears to be its only user; I still need to check the rest of the file for other callers. I will fold the choice into Prologue as a local string, append the closing parenthesis once, and return the same four entries in the same order. FindCall stays a separate method because it takes arguments and is probably used by more than one test.

I could keep OpenCall and only tidy its body, but a private helper with one caller adds indirection and buys nothing. The other one-off helpers in the suite get the same treatment. The open string must stay character-for-character the same for both parameter values, including m_path and the repeat counts. The existing parameterized tests should pass unchanged for version 9 and for the other versions, which confirms that nothing they check has moved.